The web build falls short in a few ways, mostly on phones and with pads. A phone player can steer by touch but has no way to do what a key does, such as starting a game with a tap. A pad's start button does nothing. Sound, which the program now mixes ahead and sends to the page, runs dry while the program sits idle waiting for input. And a window placed beyond the page's visible area loses whatever the program draws past the screen's edge. The game should be fully playable by touch and pad, with sound that keeps playing.

Right now `ProcessEvents` drains pending events and, when there are none and a wait is allowed, calls `SyncWebAudio()` and then blocks in `vh_wait` for the whole timeout. That was fine while the page pulled samples from the mixer itself. Sound now goes the other way: the program renders a window of frames ahead and feeds them to the audio thread. So if the program sleeps with an unbounded timeout while a sound is playing, nothing tops up the queue and the sound stops partway. `SyncWebAudio` will return how long the program may sleep: a short feed interval while something plays, and the "forever" value otherwise. I'll clamp `timeoutMs` to the smaller of the two. Because "forever" is 0xFFFFFFFF, the minimum leaves an idle page waiting indefinitely as before, and only a playing sound cuts the wait short. A caller's timeout of 0 still returns early, before any sync.

For touch, `TTouchKeys` only holds the two steering keys and the key held now. A tap should be able to act like a key, most usefully to start a game. I'll give `SteerByTouch` an optional callback, stored alongside the keys, and handle a new `kWebTouchTap` event by looking up the window and calling the callback only if the window is registered and a callback was set. I prefer a callback over a fixed key in the host because the game decides what a tap means. To make that easy, `PressKey` sends a key down and then up through `TImpl::SendKey`, so the callback can simply press F1 the way the page's keyboard would. The parameter defaults to empty, so existing callers of `SteerByTouch` keep compiling and behave as before.

The pad's start button comes in as `kWebPadStart`, carrying the button index in `f[1]`. It gets routed to `WebGamepadStartButton`. What that function does with the index is defined elsewhere, and I still need to check that it behaves sensibly when `--gamepad` was not given.

The screen size is the subtle part. When a window doesn't fit the page's visible area, the page shows it moved in and smaller, but the program keeps its own coordinates. A display's primary surface is sized to `ScreenWidth`/`ScreenHeight`, so anything drawn beyond them never reaches the page. I'll report the larger of the page's size and the furthest right and bottom edges of any top-level window. Windows at negative coordinates don't shrink anything, because the reach starts at zero and only grows. Windows whose rect can't be read are skipped. The loop walks every top-level window on each call, which is cheap for the handful this program has.

The header needs `<functional>` for the callback type, and this file needs `<utility>` for `std::move`. The other new event kinds and the audio feed calls live in the interface and audio files, not here.

Tests should cover several things. A tap reaches only the window it was registered for, and a window with no callback ignores taps. `PressKey` produces a key-down followed by a key-up. `ScreenWidth` grows when a window extends past the page and otherwise equals the page width. `ProcessEvents` with an unbounded timeout returns within the feed interval while a sound plays, and keeps waiting while nothing does.